When font files change again while a read is under way, the font that read produced is thrown away and nothing new shows until a later read finishes. On a disk that keeps changing, the shown font can lag for a long time. I want the finished read's font shown anyway, with the re-read starting right after.

Today, when the checks worker sees the files change while the reads worker is mid-read, `read_again` is set. When the read ends, its font is dropped and the files are read again, using `read_again_seen` if the check found stamps. If changes keep arriving faster than a read completes, every result is discarded and the display may never move forward. A slightly stale font is still newer than the one on screen. So I would swap in the finished read's font regardless, and queue the next read at once. I would not make `read_again` cancel the read early, because that starves the display in exactly the same way.

The completion path that tests `read_again` needs a look. It should drop the font only when `reading_serial` says the read is superseded for some other reason, such as the font being closed, probably. The doc comments on `reads` and `read_again` have to describe the new behaviour. A test should change the files during a read, then check two things: the read's font is shown, and a second read follows using the stamps from `read_again_seen` when those are present.